The library now has an exported call, ZEBDatabaseCheck, that reports a database's problems into a caller's buffer. The fuzz targets cannot exercise it yet, and nothing tests what its report promises. "ok" and a count of 0 should mean there is no problem. Otherwise the report should have one non-empty line per problem. The count should be the same when no buffer is given. The check must never alter the database. The fuzz helpers should test these promises on every call, and they should let a target pick out the lines that are about check-word or file-size mismatches.

The shared fuzz helpers go through the exported calls only. They scan tables, compare query answers and stop the run with Check. Nothing calls ZEBDatabaseCheck or looks at its report. I want one helper that runs the check and asserts the whole contract, so that each target only needs one call.

The hardest promise is that the check leaves the database untouched. No exported call exposes the in-memory image, so I add ImageOf. It looks up the handle in zeb::api::OpenDatabases through zebcore_Registry.h and returns the stream's buffer. This is the one place the helpers step behind the public calls, and the header comment says so. Comparing saved files instead would miss changes that are never written out.

CheckDatabase takes the image, runs the check into a 1 MiB static buffer and requires the image to be unchanged afterwards. It also requires a count of at least 0 for an open handle, and the same count from a call with a null buffer and size 0. When the count is 0, the text must be exactly "ok". Otherwise it splits the text on line breaks, rejects empty lines and returns them. The library fills the buffer with whole lines only, up to the first line that does not fit, so a truncated report is legitimate. The line-count check therefore holds only when the text ends at least 200 bytes short of the buffer size. That margin is a guess at the longest single line, and I should confirm it against the messages the check actually produces. IsCheckWordLine matches "Crc 0x", "FileSum 0x" or "FileSize ", so targets that corrupt check words can expect exactly those lines. The helpers' source file also needs sstream.